The JSON parser and the text utilities each carry their own private copy of the same code-point-to-UTF-8 encoder. Two identical copies can drift apart and have to be fixed twice. UTF-8 output should come from one shared place so both stay consistent.

Today the JSON parser has a static member, appendUtf8, that it probably uses when decoding \u escapes read through hex4. The text utilities source has a byte-for-byte identical appendUtf8 inside its anonymous namespace, next to nextCodePoint and byteFor. Both emit one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. I want one definition, and the text module is the natural owner. Making the JSON copy call into the text one the other way round would tie text handling to the JSON parser.

So I move the text version out of the anonymous namespace, declare it in platform/Text.h with a comment saying it covers code points up to U+10FFFF, and delete the JSON copy. The JSON file then needs to include that header. The call sites inside the parser probably resolve to the namespace-level function unchanged, though that needs checking, along with the declaration's namespace. Behaviour should not change at all. A test should pin the 1-, 2-, 3- and 4-byte boundaries and a \u escape round trip through the parser.